Timing in the tree's drag auto-scroll hold-off reads the real clock directly, so under the headless loop's simulated clock tests can't control it. Also, waiting for messages until a deadline can return without running work that fell due during the final wait. Both should behave predictably.

In the Qt build, ProcessMessagesUntil pumps events and sleeps in slices of at most 10 ms until the deadline. It then returns done && done(context) with no final pass. So a timer that falls due during the last sleep is skipped. A caller that waits exactly one timer interval sees nothing, even though the work was due. I want to return true at once if done is already satisfied. Otherwise, if HasEventLoop() holds, I process events one more time before the final check, so no work is dropped at the deadline. Without a QCoreApplication, that extra pass is skipped.

Separately, the tree's auto-scroll hold-off compares std::chrono::steady_clock values. That ties it to wall time, while the headless loop now keeps its own millisecond clock. I'd rather give the platform layer one tick source than keep chrono in the tree code. On Qt it is steady_clock in milliseconds. The headless side probably maps it to the loop's simulated now, which still needs checking. scrollHoldStart_ becomes a plain int64_t. Tests should pin down two things: a hold-off that expires only once simulated time passes autoScrollDelay_, and a timer due at the deadline still running.